When a dialog reached through its implicit instance is finished (accepted, rejected or done), the next Get() can hand back that same dialog until Qt deletes it or the dialog calls Forget. Any closed dialog should never be found again, so Get() always opens a fresh one.

Today ImplicitInstance<T>::Get() returns instance_ whenever it is non-null. It only builds a new T when the window has forgotten itself with Forget(this) on close, or when the QPointer has cleared because the object is deleted. A QDialog can finish through accept(), reject() or done() without that path running, and deletion may be deferred. In that gap Get() returns a dead dialog. I could require every dialog class to call Forget in its own finish handler. That repeats the existing convention and is easy to forget. Instead I connect QDialog::finished to Forget(w) once, in Get(), when the window is built. It sits behind if constexpr with std::is_base_of_v so non-dialog windows keep the existing Forget-on-close rule.

The connection uses w as its context object, so it goes away with the dialog. I still need to look at what Forget does when the pointer is no longer the current instance; it probably only clears instance_ on a match, which makes a repeat call from a close handler harmless. The class comment needs rewording. A test should open a dialog through Get(), finish it, then call Get() again before events are processed. It should check that the second result is a different object, and that a non-dialog window still behaves as before.